Constructing a box (or any other shape object) builds its shared display lists on the spot, so it fails or misbehaves unless an OpenGL context is current. Objects should be constructible anywhere, for example while loading a scene, with their lists built the first time one is drawn.

Today the COGLBox constructor checks whether the class's shared lists are built, builds the solid (GL_QUADS) and wire (GL_LINE_LOOP) lists if they are not, and calls UseLists. Only after that does it set name, typeCode and extents. The header even warns that the context must be current. That ties object creation to GL state for no real reason. The same pattern sits in the rod, cone, sphere, cylinder, plane and disk constructors.

I'm moving the list building into a protected virtual PrepareLists override. The constructor keeps only the plain field setup. The base object's draw path probably calls PrepareLists before drawing, but I still need to check that. DrawSelected calls glCallList(solidList) directly, so it has to call PrepareLists too, or a box that is selected before it is ever drawn would call an unbuilt list. The disk prepares the plane's lists first, since a subdivided disk draws the plane's mesh. A test should construct objects with no context current and confirm the lists are built at the first Draw or DrawSelected.